Variable-rate video recordings are being sampled onto a fixed grid of slots, and many slots simply show the same picture as the slot before them. The pair-scoring pipeline still expects every frame to arrive with its own gray image, or a way to make one, and prepares and scores each frame separately. So a repeated slot has to be decoded, converted and observed again for nothing. The pipeline should accept a frame marked as repeating the previous one, with no picture of its own, and give the same scores as if that picture had been fed again, without decoding or preparing it again.

Today the scheduler picks work in a fixed order. When the window allows, it feeds a new frame. Then it takes a Prepare task for any fed frame whose prepare is not taken, which builds the gray image, its moments and the observer call. Then it takes a Pair task for frame i once i and i - 1 are both prepared. Every frame goes through Prepare, and every pair goes through a Pair task. A slot that only repeats its predecessor has no pixels to prepare, so it cannot pass through this path. Faking it by handing in the previous gray again would throw away the saving.

I'll carry a repeat flag on InFlight, set from the fed frame's repeats_previous but never for frame 0. When feeding such a frame I'll mark its prepare as already taken, so no Prepare task is ever picked for it. A settling step at the start of the scheduling call fills in what repeats can take for free. Once the previous frame is prepared, the repeat copies that frame's prepared record (only Mat headers, so the pixels are shared) and decrements unprepared_. The window keeps i - 1 until pair (i - 1, i) is done, so the source is still there to copy. After settling I retire and notify waiters, because finishing work without a task may free the window or wake a waiting thread.

I won't copy scores for every repeat. The first pair in a run, a real picture followed by its repeat, compares the picture with itself. Its score depends on the picture, since a flat or unreadable image probably doesn't score like a textured one, so it still runs as a normal Pair task. Only when both frames of a pair are repeats is that pair the same comparison again. In that case the repeat copies the score of pair (i - 2, i - 1) once that pair is done, and the Pair task is blocked so it is never taken twice.

Other code has to cooperate. The caller should mark the frame in PipelineFrame. It has to count repeat-of-repeat pairs in progress itself, because no task reports them. It also has to record the measurements and stored gray for repeats, since the observer never sees them. A test should feed runs of repeats of textured, unreadable and flat pictures, including at the end, plus alike frames that are not repeats. It should check that the scores and measurements match feeding the pictures again, and that each repeat is decoded only once.